The controls that wrap a Qt widget (edit, memo, list box, combo, tree, progress bar, push button, check box, radio button) each repeat the same work: pushing the font and colours to the inner widget and keeping it sized to the control. Check box and radio button are near copies of each other. Mouse and key handling is written in the Qt event handlers themselves, so it is hard to share with events forwarded from a wrapped widget. An edit's caption label, a sibling, can be deleted by the parent first and leave a dangling pointer. I want one shared behaviour and no crash on teardown.

Today every control that owns an inner Qt widget overrides StateChanged to copy the font and the colours onto that widget, and overrides resizeEvent to stretch it over the control. TEdit, TMemo, TListBox, TComboBox, the tree control, TCheckBox, TRadioButton and TButton all carry some or all of these overrides, and TProgressBar carries its own resizeEvent. The base TControl already knows the wrapped widget through inner_, so the right home is the base: TControl::StateChanged sets the font and calls SetColors on inner_ when there is one, then repaints, and a new TControl::resizeEvent sets inner_'s geometry to rect(). With that, the per-class StateChanged and resizeEvent overrides in the edit, memo, list box, combo box and tree control go away. TLabel's resizeEvent also goes, and TButton keeps only StateChanged. TLabel has no inner widget, so it simply keeps painting as before.

TCheckBox and TRadioButton differ only in the Qt class they hold and in what a user click means. I plan to give them a common base, TButtonControl, that holds a QAbstractButton, answers Checked, sets the state quietly through SetState (returning false when nothing changes), and reports a user click through a pure virtual UserClicked. The check box maps that to SetChecked(checked), and the radio button maps it to SetChecked(true) so it unchecks its siblings. ForwardsClick stays false for both, and the header then only needs a forward declaration of QAbstractButton. The source file can fold its two hit-test subclasses into one template over the button class.

Mouse and key handling is the other duplication risk. The Qt handlers both run the framework logic and deal with Qt event acceptance, yet events forwarded from a wrapped widget need the same logic with positions mapped into the control's coordinates. I want to split that logic into private MouseDown, MouseUp, MouseDoubleClick, MouseMove, KeyDown and KeyUp helpers that take the point explicitly. MouseDown, MouseUp and MouseDoubleClick return false when a handler deleted the control, because a handler may destroy it and the caller must stop touching members. MouseUp should only fire Click when ForwardsClick() allows it, so a wrapped button's own click is not doubled. A double click runs OnDblClick, then OnMouseDown, and then clears pressed_ so the following release is not a click. The focusInEvent and focusOutEvent overrides are probably not needed once this is in place. I still need to check what they did and move any of it elsewhere before dropping them.

The label attached beside an edit is a sibling under the same parent, not a child of the edit. When the parent is destroyed it may delete the label before the edit, and the edit's BoundsChanged or VisibleChanged would then touch freed memory. Holding it in a QPointer<TLabel> turns that into a null check.

Edge cases I need to watch: a control with no inner widget must behave as before, and a handler that deletes its control mid-event must not be followed by member access. Calling StateChanged before inner_ is set must also be harmless, which the null check covers.

Tests should pin down the following. A font or colour change reaches the wrapped widget, and a resize makes the inner widget cover the control. Clicking a check box toggles it and runs OnClick exactly once, and clicking a radio button checks it and unchecks its siblings. A double click yields OnDblClick and no click. Destroying a parent that holds an edit and its label does not crash.